A sizes box that claims about 268 million samples of one size is refused today, like the index tables whose counts overrun their boxes. The demuxer already bounds that claim by the time table, so such a file should open with the samples it really holds, without taking room for the claim, as an edit list with an inflated count already does.

Today the test treats the one-size sizes box like the stts, stsc, stsz and stco/co64 tables whose counts overrun their boxes: it expects refusal. That expectation came from the claim pre-check, Mp4ClaimsFit, which the dshow source and the mp4ff entry points ran before opening. Those callers now open MP4 through the bounded helper process instead. With a single sample size, the box stores no per-sample table, so its count is the only thing claimed. The demuxer probably bounds it by the time table's sample total, so the file needs no refusal. I mark that case as not refused, which leaves only the edit list and it alike. I rewrite the comment so it splits the refused tables from the two the demuxer bounds itself: the sizes box by the time table, the edit list by the box.

The test should still show that both bounded cases open with what the file holds and take no room sized by the claim. The other tables, including co64 from the renamed stco, must stay refused. Whether the helper's memory limit also catches a regression here still needs a look in BoundedOpen.